When I type a character or press Page Down in the editor, the result reaches the screen only at the toolkit's next frame. That frame redraws the whole window underneath first, so every keystroke lags visibly. A key's result should be on screen as soon as its handler returns.

Today ScrollPixels marks the area it uncovers as dirty and then calls wxWindow::Refresh. ScrollToTopLine and ScrollToColumn follow that with Update(), which forces a synchronous paint through the toolkit. I'm adding a present scope around key handling. Inside it, a view keeps its changed screen area in m_screen and draws it directly onto the window when the outermost scope closes. That direct drawing works only on X with a canvas that matches the client size. So ScrollPixels has to ask DeferScreen first and fall back to Refresh only when DeferScreen declines. This is the same path Refresh and RefreshScreen take.

The Update() calls also need a guard. If a present is already queued, Update would make the toolkit paint anyway and the deferral would be wasted, so I skip it when m_presentQueued is set. A frozen or hidden view, or a dialog's nested loop, still makes DeferScreen return false, and that case keeps painting as before. Tests should check two things. After a char or Page Down event is processed without running the loop, the screen pixels should already differ from before. A later toolkit paint should then produce identical pixels. A frozen view should still leave the drawing to the toolkit.